Right now the only way to turn a named place into the stored site (its name, its stored-precision position and its picked zone) is to apply it all to user settings. Other callers want that site without touching settings, so that conversion needs to be available by itself.

At the moment TakeNamedPlace builds settings.Place field by field. It sets Name from the entry, sets Latitude and Longitude through StoredDegrees, and sets Zone through PickedZone using the existing settings.Place.Zone as the current choice. In between, it sets the abbreviation, the Wxtide flag and the hemisphere. Because of that, the knowledge of what a site built from a list entry looks like lives only inside a function that also edits settings. Anything else that wants the same site would have to copy those four assignments and could drift away from them.

I'll move that into a function that takes the found place and a current ZoneChoice and returns a whole Site. TakeNamedPlace will then assign settings.Place in one go, passing the old zone in as the current choice. I'm passing the zone in rather than the whole settings so the function stays pure. One detail matters here: the old zone has to be read before settings.Place is overwritten. Passing it as an argument does exactly that.

The other fields stay as they are, and the header needs a declaration for the new function. A test should check two things. First, that the returned Site matches what TakeNamedPlace stores for a town and for a tide station. Second, that a place with no zone name keeps the current zone.